When the converter is given an empty source, or any source with no procedure or trigger in it, stderr shows only the parser's syntax error near an empty token. That tells the user nothing useful. The tool should also say plainly on stderr that no procedure or trigger was found in the named file. The exit status and the log contents should stay as they are.

Today an empty p1.sql runs through the driver and exits with status 0. Stdout reports "Failed to convert. RETCODE = 0". The only stderr line is the parser's "syntax error in p1.sql at line 1 near the token ''", and KESTRA.log gets the usual error and failure entries. Nothing says the real cause, which is that the file holds no unit at all. In run(), after the input, temp and ddl files are closed, step 15 is just a bare comment before final_report(). That is the natural spot for the check, because scanning is finished by then and the answer is known. I'll ask the scanner whether it saw any unit and, if it saw none, print "kestra: no procedure or trigger found in <iFname>" to stderr.

I'd rather add this extra line than replace the parser message. The syntax error is still accurate and worth keeping. Writing to stderr rather than KESTRA.log keeps the log format stable. The scanner probably needs a small new query, scanner_found_unit, and I still need to check where it sets that flag. The driver test for the empty source should pin down the exact two-line stderr in that order. It should also confirm that the status stays 0, that stdout and the log are unchanged, and that the same directory entries are left behind.